The editor UI reaches straight into the plugin. It reads the engine's atomics, queues note-offs on the engine itself, calls the plugin's cloud session, and reads fields like bank and selected pad off the plugin object. That ties the editor to the plugin and engine internals, so neither side can be reorganised without touching the other. The editor should talk to the plugin only through one narrow interface: read state and meters, send commands, run main-thread work, search, and copy the session view. Pad flashes, peak meters, drops and gesture cleanup should behave exactly as they do now.

Right now EditorUi holds a PadloomPlugin reference and uses it directly. The constructor loads plugin.engine.pad_triggers atomics to seed seen_triggers. The destructor calls SetMasterVolume with GetParam and EndParamGesture for any open gestures. Draw calls plugin.OnMainThread and goes through plugin.Cloud() for CopyViewIfChanged and Search. Drops read plugin.bank and plugin.selected, and they call LoadFilesToPads and SelectPad. OnFocusLost calls engine.QueueNoteOff. All of this requires including plugin/plugin.h and knowing the engine's layout. The app_folder header also sits under cloud/ even though it isn't cloud-specific, so it moves to core/.

I'll replace the reference with an EditorPort. It has a few read paths: State() for bank, selected and params, ReadMeters into a snapshot, and CopyViewIfChanged into a SessionView. It also has RunMainThread, Search, and a single Send that takes typed editor_command structs. I picked typed command structs over a long list of virtual methods because they keep the port small and make the editor's intents explicit: SetMasterVolume, EndParamGesture, LoadFilesToPads, SelectPad, ReleasePad. LoadFilesToPads returns how many files it placed, so Send has to return that count for PlaceFiles to use.

Meters are the delicate part. The editor used to read atomics whenever it wanted. Now it copies a snapshot once per frame. Peaks are the problem: the engine holds a peak until the meter bar shows it, but a fresh snapshot each frame could overwrite a peak the bar hasn't drawn yet. So TakeMeters keeps the larger of the old and new peak_left and peak_right. Whatever draws the bar then has to reset the stored peaks once it has shown them, and I still need to check that the bar code does that against meters and not the engine. TakeMeters runs right after RunMainThread in Draw, so the frame's state is fresh before anything draws. The constructor also reads meters once so that pads triggered before the editor opened don't flash.

In OnDropFiles I take a reference to port.State() once at the start and use it for bank and selected. That holds only if nothing in that function changes state before the pad-rect lookup. PlaceFiles sends its commands afterwards, so this looks fine. In the destructor, the master volume is re-sent from State().params[kParamVolume] with the same true flag before the volume gesture ends, so the kit still follows the volume inside the gesture.

Elsewhere, the header needs the port member, the meters snapshot and the TakeMeters declaration. view_copy becomes a SessionView. The plugin needs an adapter that implements the port. Tests that poked plugin fields now go through Inside(plugin) and SamplerEngineProbe, and the engine exposes ReadMeters returning EngineMeters. Every file that included cloud/app_folder.h needs its include path changed.

Tests should confirm that knob gestures still give whole Begin, Value and End rows, and that closing mid-drag still ends the gesture and syncs the volume. They should also check that focus loss releases held keys and mouse pads, that drops land on the pad under the cursor in the current bank, that triggers from before the editor opened don't flash, and that a peak read between two frames still reaches the meter bar.